The property accessors on TallySession are currently generated by two local preprocessor macros, one for getters and one for setters. Because of that, a debugger cannot step into them, "go to definition" and grep for a method name land on a macro invocation, and compiler errors point at the macro. Each accessor should be written out as an ordinary member function. Behaviour must not change: every getter and setter still takes the session mutex, and the return and parameter types stay as they are today, including userID returning an empty string when no ID is set.

Right now the properties section of TallySession defines two macros, TALLY_GETTER and TALLY_SETTER. Each one expands into a member function that builds a Lock on m_mutex and then either returns an expression or assigns the incoming value to a field. About two dozen accessors are made this way: crashed and setCrashed, startTime, apiKey, endTime and setEndTime, appVersion and setAppVersion, pageViewCount and setPageViewCount, internetAvailable and setInternetAvailable, userID, gender, age, eventLogComplete, totalErrorCount, errors, eventLog, pauseTime and totalPauseIntervalMillis. eventCounts sits in the middle of them but is already written by hand, so the section mixes two styles.

The trouble is not runtime behaviour. It is how hard the code is to read and tool. A name like setEndTime never appears as a function definition in the source, only as a macro argument. Breakpoints and stepping resolve to the macro line, and a mistake in one argument gives a diagnostic that is hard to trace. The macros are also left defined for the rest of the translation unit, since no #undef follows them. Writing each accessor out by hand puts one visible definition per name and makes eventCounts look like everything around it.

I could instead keep the macros and add #undef, or turn the accessors into a template helper. Neither gives readable definitions, and a template over member pointers would not handle userID, which returns m_userID.value_or("") and not a plain field. Plain functions are wordier, but each one is trivial and matches the hand-written style already in the file.

The risk is in copying the signatures exactly. Each getter keeps its current return type. Several return by value under the lock, such as std::string, std::vector<TallyErrorRecord> and std::vector<lang::Ptr<TallyEvent>>. Those copies must still happen while the lock is held, not become references into guarded state. Setters keep their parameter types: setAppVersion takes std::string const&, setEndTime takes TallyOptionalDate by value, and the others take bool or int. Every getter stays const and every accessor still locks m_mutex first. userID must still fall back to an empty string. I also need to check that every macro invocation gets a hand-written counterpart, so no declared accessor ends up without a definition and fails at link time.

Nothing else should need to change. The header declarations already match these signatures, because the macros produced the same ones. I'll grep the project for TALLY_GETTER and TALLY_SETTER to confirm they aren't used outside this section. They were probably file-local, but if another file relies on them it needs the same treatment.

For tests, behaviour should be identical, so existing session tests are the main guard. Still, it is worth pinning down a round trip through each setter and getter pair: crashed, endTime, appVersion, pageViewCount and internetAvailable. Also worth a test is that userID returns an empty string on a fresh session. A basic concurrent read/write test on one property under a thread sanitizer would confirm the locking was carried over correctly.